Opening a recordset by table or saved-query name builds its SELECT with one fixed quoting style. That style does not suit every database back end, such as a PostgreSQL connection. Table, stored-procedure and table-direct opens should quote the name the way the connection's own engine expects.

Today Recordset::Open wraps the source name with QuoteIdentifier when it builds "SELECT * FROM" for adCmdTable, for adCmdStoredProc after the HasView check, and again when adCmdTableDirect is set. That quoting is probably right for SQLite. With a second engine coming, opened through OpenPostgresEngine, a single quoting rule in the recordset is the wrong place to decide how a name appears in SQL text. The recordset already asks the engine about views through HasView, so the engine should own this too. I am adding a pure virtual QuoteName to the Engine interface. The SQLite engine implements it by calling QuoteIdentifier, so SQLite behaviour stays the same. Every engine, including the Postgres one, must now implement it.

The three call sites in Open need the same switch to engine.QuoteName. The table-direct path overwrites sql after the switch, and it would otherwise keep the old quoting. adCmdText passes through untouched. A test should check that opening a table or view by name still works on SQLite. It should use names with spaces or embedded quote characters. It should also check that a stored-procedure open of a missing view still raises the NoTable error.